Writing a file from a task with a very large text has two problems. While the text is being turned into bytes, a request to stop the job goes unheard until the whole text is built. If the text does not fit in memory, nothing catches the failure and the task does not report a clear error. A stop that lands during the write itself is logged as an ordinary open or write failure rather than as an interruption. The task should respond to a stop promptly at either stage and report it as an interruption. A text too large for memory should fail with a plain log message.

Right now `TaskWriteFile::run` builds `bytes` in a single loop over `items`. It cuts each item at its first NUL and appends `toUtf8()` of the rest. Nothing in that loop looks at the stop flag, so a job carrying hundreds of megabytes of text keeps converting after a stop is requested. Nothing catches `std::bad_alloc` from the growing `QByteArray` either, so running out of memory escapes the task instead of becoming a failure code. Once the bytes exist, any nonzero result from `writeWholeFile` or `appendToFile` goes down the same "Failed to open/write" path. That includes a write that the stop cut short.

I plan to move the assembly into a helper in the anonymous namespace. It converts each item in pieces of `kPieceChars` characters and checks `interruptFlag()` before each piece. Checking only between items would not be enough, because a single item can be the huge one. The helper returns one of three results: whole, stopped, or too large. For stopped, `run` calls `reportInterrupted(kName, "Writing", getId())`, just as other interruptible steps probably do. For too large, it logs that the text does not fit in memory and returns `kCannotOpenFile`. I reserve the total character count up front, clamped to `int` max. That is only a hint, since UTF-8 can need more bytes than characters. Both the reserve and the appends sit inside the `try`, and on `bad_alloc` I clear `bytes` so the partial text does not linger.

The pieces need care at two places. If a piece would end on a high surrogate, I extend it by one character so the pair is encoded together and not turned into replacement characters. I still search for the NUL inside each piece and stop that item at the first one found. Since earlier pieces had no NUL, the cut point stays the same as before: the first NUL of the whole item.

On the write side, I report an error as an interruption only when the platform layer says the stop caused it, and only when `failedAt` is not `WriteStep::Restore`. If putting the old text back failed, the file may be damaged, and the existing log path has to say so. In that case it does not matter that a stop started it. This depends on the platform layer: `cutShortByTheStop` must exist, and the whole-file and append writes must actually give up on a stop. The rewrite path now uses `writeAllUnlessStopped`. I still need to check that append does the same and cuts its partial text back.

Tests should cover the following. A stop during assembly of a large text returns the interrupted code and leaves the file untouched. A surrogate pair that straddles a piece boundary comes out as correct UTF-8. A NUL that appears after the first piece still truncates that item. A stopped append leaves the original contents in place.